When completion offers a variable from the code model, the list shows only its bare name. A function, constant or class gets a leading kind word, so a variable looks untyped. Both the plain and the formatted text of such an entry should lead with its kind, such as local or static, so users can tell what they are picking.

TTagItem::GetText puts a kind word before SymbolName for each known kind, such as "constant " or "class ", and lets everything else fall to the default, which adds nothing. GetFormatedText already handles the ptNone case when ClassName is set and shows it as navy "data". The code model's completion now hands back variables as ptNone items with no ClassName. The language server maps them to Variable, and the command-line completion prints GetText. So their text is just the name. Those items carry their declaring kind in Scope, so I use Scope lowercased as the word. In GetText I add a ptNone case guarded by an empty ClassName and a non-empty Scope. In GetFormatedText I add an else branch after the class-data check, with the same navy colour and tail.

The ClassName check has to come first, so class data keeps reading "data" even if Scope happens to be set. An item with neither set must still show only its name, as today. Tests should pin down that a variable item with Scope "LOCAL" gives "local name" in GetText and the navy "local" in the formatted text. They should also check that data items are unchanged and that a ptNone item with an empty Scope shows just the name.